The link-scan, config and firmware-update frames each take the whole connection frame (TFrameConnectPort) just to read and set the active link number and send commands through its ComRW. Because of this, every frame depends on the connection UI. The waiter helper also sits under the app directory, even though it is only used for link traffic. The frames should depend only on the serial link itself, and the waiter should live with the link code. Then these frames can be wired and tested without pulling in the connection frame. Behaviour must not change.

Today TFrameLinkScan::Initialize and TFrameConfigVek::Initialize take a TFrameConnectPort*. They read Link->ActiveLink, call Link->IsConnected(), and send through Link->ComRW->SendCommandByte and SendCommandData, with a guard against a null ComRW. What they actually need is the port object: the active link number, whether it is open, and the two send calls. So I want them to take the TComLink* the connection frame exposes through Port(). They would check Port->IsOpen(), read and write Port->ActiveLink, and send straight through Port. The extra ComRW null check then collapses into a single null check on Port.

Another approach would keep passing the connect frame and forward the calls. That keeps the dependency I am trying to remove. Taking the port directly also means ActiveLink has to be owned by TComLink rather than by the connect frame, so anything else that touches ActiveLink on the connect frame needs a look. The header includes switch from link/frameConnect.h to link/comLink.h. Waiter.h moves under link/, so every include of app/Waiter.h changes, including the test files. The firmware-update frame's Initialize gets the same signature change, as its test setup passes link.Port().

The edge cases have to keep working. Initialize still resets ActiveLink to 255. An active-link reply still stores payload[1] unless the reply is too short. LogLine's "Vek#N: " prefix is still dropped when the link is 255. ActionGetUpdate still enables the actions only when the port is open and either a link is active or NetBit is zero. The tests swap link.ActiveLink for link.Port()->ActiveLink and pass link.Port() into Initialize. They should keep pinning down that a malformed 0x5B or short 0x5E reply leaves ActiveLink unchanged, and that the enabling matrix behaves as before.